When a chat has more messages than fit on one screen, a new message that arrives while the chat is open is added to the list but stays below the visible area. The reader has to scroll to find the answer. The newest message should come into view when it arrives. A longer conversation opened fresh should still stay where it is, at the top.

Today handlePage clears dataList on a restart, inserts the page, and reloads the table. It then schedules gotoBottom one second later only when dataList.size() is at most kPageLength and the reply's "not_have" is 0. An unread notice (kUserNews with umsg_new) probably triggers a restart fetch of the newest page. For a conversation longer than one screen, that condition can fail, so nothing scrolls and the new message lands out of sight. I will capture isRestart in a local before it is reset and treat that newest page as a reason to scroll. A page from the unread path ends in the message that just came, so it should be shown whatever the conversation's length.

I don't want to drop the size and "not_have" check entirely. Older-page loads from the header refresh must not jump to the bottom. I also need to confirm the initial open does not pass through the same restart branch: a long conversation opened fresh with "not_have" 1 should not scroll.

The test sets up seven long messages, which is more than a screen. It opens the chat, advances the clock a second, and expects row 0 to be first visible. It then adds message 8, posts the notice, waits for eight rows, advances, and expects row 7 to be the last visible. The fixture also needs QNAppSetting's community words applied in SetUp, as the application does at launch.